When the pack's item list carries a damageable column, as the /ct dump does with "true" for items that take damage, the reader ignores it. The loaded item list never knows which items are damageable, even though the list can already hold that per-item fact and save and restore it. The column should be read, matched by name without regard to case, and each item should be marked from its value. Rereading a list whose only change is in that column must count as a change, and a list with the column but no rows must still report that it has one.

Today the item list header is scanned only for REGISTRY_NAME and DISPLAY_NAME. Each row then goes through add into ListBuilder::addUtf8 with an id, a name, an extra field and an ascii flag, and nothing else. KindList already keeps a damageable_ bit array with listsDamageable() and KindList::bit/setBit, and the stream reader fills it, but PackReader never feeds it. So a pack that names damageable items loses that fact on load. The fix has to cover three things: finding the column, carrying a per-row value down to the builder, and keeping the builder's reuse of an earlier list honest.

For the column, I record its index while scanning the header, comparing the field to "DAMAGEABLE" without regard to case. I reset that index to -1 whenever a new item list starts, next to idColumn_ and nameColumn_. On each row the value is three-way: -1 when the list has no such column, otherwise 1 if the trimmed field equals "true" ignoring case, and 0 for anything else. A row too short to reach the column also gets 0. I thread that int through add and addUtf8 with a default of -1, so the other kinds that call these stay untouched.

In addUtf8 the bit belongs to the record about to be appended, so its index is records_.size() taken before the append. I grow damageable_ to cover that index and set the bit only when the value is 1. The harder part is the sameness path. The builder compares incoming rows against the earlier list and only counts matches, so sameAsNext must also fail when the earlier list's listsDamageable() differs from whether this row has the column, or when the earlier bit at n differs from this row's value. Otherwise a reread that only flips a damageable flag would be treated as unchanged. When storeSame materialises the matching prefix of n records, it must copy the earlier bits too. That means the first (n + 63) / 64 words, with the top word masked down to the low n % 64 bits so nothing past the prefix survives. This only happens when the earlier list had the column. If it did not, damageable_ stays empty, and a list without the column stays without one.

An empty list, or one where every item is false, is an edge case. listsDamageable() probably keys on the array being non-empty. So in finish, when the list has the column, I size damageable_ to the word count for size() but never below one word. That keeps "has the column, no rows" distinct from "no column". The stream read path needs the same floor of one word, or a saved empty damageable list would come back looking like it had no column. That matching change belongs in the KindList reader.

I could store the value as a bool and treat a missing column as false. But then a list without the column and one with all-false values would look the same, and the sameness check and listsDamageable() could not tell them apart. Hence the -1 sentinel.

A test should give a header with the column in mixed case, and rows with "true", "TRUE", " true ", "false", a blank field and a row cut short, then check the bits. It should check that an empty list with the column still reports damageable, and that one without it does not. It should reread a list differing only in one damageable value and expect a changed list. And it should reuse a prefix longer than 64 entries that diverges partway, to confirm the copied bits are kept and masked at the boundary.